The JSON reader in the backup-format code keeps its own private routine for writing a code point as UTF-8. The same encoding logic is copied into other JSON readers in the project as well as into the Unicode helper library. Each copy can drift and needs separate fixes. The reader should use the library's single encoder and decode \u escapes exactly as it does today.

The parser turns a \u escape into a code point, joins surrogate pairs, and fails with "unpaired surrogate" on a lone low surrogate. It then writes the value with a file-local appendUtf8 that picks a one- to four-byte form by range. That routine matches a copy in another JSON reader. orlim already does the same work inside encodeUtf8, but only for a whole u32string_view. One caller wraps a single scalar in a one-element view, which builds a temporary string for each escape. So I'm giving orlim a one-scalar append, having encodeUtf8 loop over it, and calling it here. I'm not routing through encodeUtf8, because that would allocate a temporary per escape. The other readers' hand-written escape decoders are being folded into a shared JSON unescaping helper at the same time.

The one behavioural difference is that orlim's version writes U+FFFD for a surrogate or for anything past U+10FFFF. The local routine would have emitted raw bytes for those. On this path a lone low surrogate fails before the append. A high surrogate is probably either paired into the 0x10000–0x10FFFF range or rejected earlier, which I should confirm, so output should not change. The file needs the unicode_scalars header, and the old routine goes away.

Tests should cover escapes producing one-, two-, three- and four-byte output, a valid surrogate pair, and lone high and low surrogates still failing with the same message.